The Excel template filler has two gaps. A data text such as a surname beginning with "=" or a code like "000123" cannot be written into a cell as it stands: it either becomes a formula or loses its leading zeros. A range of cells can also only be read back one cell at a time. The animal export into Excel needs to write such texts faithfully. Its results should also be checkable quickly, with a whole block read the same way a single cell is read.

Today ExcelTemplate::setText and setValue pass a string through AutomationControl::set, which takes any text beginning with "=" as a formula. A string of digits probably comes back as a number, so "000123" loses its zeros. Reading goes through read(), one get() per cell. I want a literal write that never becomes a formula and keeps leading zeros, and a block read that returns the cells row by row, each formatted exactly as read() would give it. I am adding these to ExcelTemplate as thin forwards to new AutomationControl methods rather than overloading setText. setText clips its text and keeps formula semantics that other callers rely on. The block read builds an "A1:D2" range from the two corners.

The test has to pin down several things. Dates come back as dd.mm.yyyy. Decimals come back in plain digits. Empty cells come back as "". Literal texts come back unchanged, and read() agrees with the block. Corners given the wrong way round must fail with "неверный диапазон ячеек «B2:A1»", mark the filler failed, and return an empty vector.